Qt's built-in texts, such as the file dialogs and standard buttons like OK and Cancel, show in English. The rest of the board's interface is Japanese, so these dialogs look out of place. They should appear in Japanese to match the board's own texts.

Right now main creates the QApplication, sets the application name that picks the per-user settings folder, and then goes on to command-line handling. Nothing installs a translator, so every string Qt supplies itself (file dialog labels, standard button captions) comes out in English. The board's own texts are already Japanese. The missing piece is Qt's qtbase catalogue for Japanese.

I load it with a QTranslator on the stack in main, so it lives as long as the app. I pass an explicit QLocale(Japanese, Japan) rather than the system locale, because the goal is to match the board's Japanese, not the user's OS. The catalogue comes from QLibraryInfo's TranslationsPath with the "qtbase" prefix and "_" separator. If loading fails, for example because a deployment ships no translations folder, I simply skip installing it, and the app stays usable in English. Deployment probably needs a look to confirm qtbase_ja.qm is bundled there. A test should open a standard dialog and check that its buttons read in Japanese.